The port-lock test file has grown past its subject. Besides the lock-name and simulator lock tests, it carries a full scenario about a second ppdev open of a parallel port being refused. That scenario pulls in the Linux ppdev header, the ppdev port code and the doctor diagnostics, so a file that should only exercise port locking depends on the real parallel-port stack. The port-lock tests should cover locking alone. The double-open and doctor-report behaviour should still be tested, but alongside the ppdev and doctor code it really belongs to.

Right now the port-lock test file has three kinds of test: the lock-name checks for chip files, the simulator back-end tests built on OpenSim, and PortLock.ASecondPpdevOpenOfOnePortIsRefusedBeforeItTouchesTheDevice. That last one builds a QuietSys fake of the ppdev open, ioctl and close calls. It opens /dev/parport0 through OpenPpdevPort and checks that a second open, by name or by auto, comes back busy without calling open. It then runs DiagnosePorts and checks the report's last line about --board auto being refused. Only that test needs linux/ppdev.h, link/port.h and link/doctor.h.

The test is really about the ppdev open path and the doctor report. The lock is just the mechanism underneath. Keeping it here ties a file about lock naming to a Linux-only header and to two modules it otherwise never touches. So I am taking the test and its QuietSys helper out of this file and dropping the three includes that only they used. I am keeping port_lock.h, unistd.h, filesystem, app/backend.h and the temp-dir support, because the remaining tests still use them. Has and testing::WriteWholeFile came in through other headers. I need to check they are still needed, or at least that the file still compiles without the ppdev includes.

I could have split the ppdev test into a second suite within the same file. That would keep the dependency, though, so I am not doing it. The coverage must not be lost. The busy refusal before any device open, with b.opens staying 0, the exact "is in use by another zambrix program" message, the doctor line, and the successful reopen after first.port.reset() should all be checked wherever the ppdev and doctor tests live. I still need to look at where that is.

The same tidy-up is happening in the serial tests. The standalone progress-bar test becomes an observer in the Serial fixture, with a destructor that checks progress_overruns is zero. Random now delegates to testing::RandomImage from a shared support header. So every serial test now guards the bar, and the short-buffer write test adds a read to keep the old read coverage.